When an aircraft sits due north or due south of the station, the computed course comes out as invalid instead of 0 or 180 degrees. Rounding can push the course cosine a hair beyond ±1. Such positions should get a proper bearing rather than being dropped as unknown.

Right now courseFromCosine hands X straight to arcCos. On the eastern branch it goes as a long double, and on the western branch it is first cast to double. When X is only a rounding error past 1 or −1, arcCos probably rejects it, and the function returns InvalidValue. The cause is the geometry: for a point straight north or south, X is exactly ±1 in theory, so floating error lands it outside the domain. I could loosen arcCos itself, but that is shared and may be right to reject real out-of-range input. A small clamp to [−1, 1] used only at these two call sites fixes the due-north and due-south case and leaves arcCos alone.

On the western branch the clamp has to come after the cast to double, so the value arcCos sees is really in range. Due north there now yields 2π − 0 = 2π, a course of 360, and whatever maps courses to bearing cells must accept 360 and fold it onto 0. Tests should pin down that due-north and due-south positions give valid courses and land in cells 0 and 180.